The session's maxBodySize limit is only tested against a plain response whose length is declared up front. Two cases are not covered. One is a chunked body with no declared length, where the limit has to hold while the bytes are still arriving. The other is a body the server sends compressed, where the limit should count the decoded bytes and not the bytes on the wire. A client that sets a cap needs it to hold no matter how the server frames or encodes the response, or memory use is no longer bounded.

Today the test that cuts off oversized bodies serves one route, "/big". That route returns 64 KiB as application/octet-stream, and the session's maxBodySize is 16 KiB. The test checks that the error code is responseTooLarge and that no body is returned. This only exercises a response whose full length is known. In the driver, a CURLE_WRITE_ERROR counts as responseTooLarge when the tooLarge flag is set, so on this path the limit is probably enforced in the write callback. I also want the driver to reject a body at once when its declared length is already over the limit, and I plan to do that by passing the limit to curl as CURLOPT_MAXFILESIZE_LARGE. That option only acts on a declared length. So the write callback still has to catch bodies with no length, and the decoded bytes of a compressed body. That is why errorFor needs a new mapping from CURLE_FILESIZE_EXCEEDED to responseTooLarge.

In the test fixture I add two routes. "/big-chunked" uses a chunked content provider that writes sixteen 4096-byte chunks, so no Content-Length is ever sent. "/big-text" serves the same 64 KiB as text/plain, which the test server compresses. I fold all three paths into a loop inside the existing test, attaching the path to the three assertions every case shares so a failure names the case. For "/big-text" I also assert that the response carries a Content-Encoding header. Without that check, the test could pass even if compression were never negotiated, and it would then prove nothing about decoded bytes.

Because the loop now declares outcome inside its own scope, the tightened-request check further down needs its own const local in place of reassigning the old variable. That check should keep asserting that a per-request maxBodySize of 3 still yields responseTooLarge, which shows a request can narrow the session's limit. The chunked case also needs the provider to stop when sink.write fails, so the server does not keep writing after the client hangs up.